Several test files each define their own small helper for reading a whole file as raw bytes, and another for overwriting a file with raw bytes. They go by different names: readBytes/writeBytes, readAll/writeAll, slurp, writeFile. Tests should share one pair of these helpers, so the copies cannot drift apart and new tests have an obvious one to use.

The dat21 test header defines inline readBytes and writeBytes. readBytes opens an ifstream in binary mode and collects it through istreambuf_iterator. writeBytes opens an ofstream with binary|trunc and calls write with an explicit size. The odbc and dbase tests carry near-identical readAll/writeAll copies that write with operator<< instead. The ini and case-table tests have slurp and writeFile. Because these copies are duplicated, they can diverge in small ways, such as an explicit trunc versus a default open mode.

I plan a shared support header, "support/files.h", next to tempdir.h, with readAll and writeAll in namespace zelk::test. The dat21 header is in zelk::dat21test, so it pulls in both names with using-declarations. Its callers in the damage tests, such as editHeader and the garbage and truncated cases, then switch from readBytes/writeBytes to readAll/writeAll. I am keeping the names readAll/writeAll because two suites already use them. Some callers pass fs::path or `dir / "QVT.ENV"`, so the helpers should take something those convert to. Embedded NUL bytes must survive a round trip, since the noise buffer in the garbage test is zero-filled before it is randomised.